Song search finds nothing when a word in the query is slightly misspelled, so a small typo hides songs the user plainly meant. Search should also return songs that match a forgiving reading of the query. Those songs must always appear after every song that matched the query as typed, while the usual weight and rank ordering still applies within each group.

Today search_words pulls the hit weight out of each index entry with its own shift of 20 and a 12-bit mask, inverts it into bits 32 and up of a sort key, and puts the song's rank in the low 32 bits. It then radix-sorts the keys ascending, so heavier hits come first and rank breaks ties. The index is changing its entry layout. Song numbers shrink to 18 bits, and two new forgiven weights (title and lyrics) sit at bits 18 and 19, below the near and exact flags. The local shift of 20 would therefore drop the forgiven bits and misread the layout. I will use the shared VYN_ENTRY_WEIGHT_SHIFT and widen the mask to 14 bits, which covers bits 18 to 31 of the entry.

Weight alone is not enough. The index now sorts its results in two blocks: the first vyn_index_result_primary entries, then the ones only the forgiving pass added. I could re-sort by weight over the whole list, but that might interleave the two blocks, and the index contract says the added block comes after. So I set a tier bit at bit 48, above the inverted weight, for any entry whose position i is at or past the primary count. Filtered-out songs skip kept but not i, so the tier still follows each entry's real position in the index results. Because the mapping of number to position relies on the narrower number mask, the 18-bit limit on song numbers probably needs a look elsewhere. A test should mix exact hits with typo-only hits and check that every typo-only song comes after the exact ones, even when its rank is better.